The corpus comparison tool scores some files poorly for a reason that isn't really a bug. Some reference images were captured with the player set to low quality, with hard aliased edges and unsmoothed bitmaps. We always draw with antialiasing, so those files mismatch along every edge. The renderer should be able to draw at low quality, and the tool should use it when a file's expected note says the reference was taken at "quality low". When a score looks wrong, it is also hard to see why. I'd like an option to save each render beside its reference, with the differing pixels highlighted.

Today the comparison loop resets the player to the reference frame and calls swf::renderImage with just the reference size and a ShapeCache, then converts to ARGB32 and takes matchShare against the reference. The renderer antialiases everything. So any reference taken at the player's low quality disagrees at nearly every edge pixel, and the share drops for reasons unrelated to correctness. Argument handling is a single check: argv[1] equal to "-v" turns on verbose, and nothing else is read.

The renderer now gets a quality setting in FrameOptions. Low quality turns off Antialiasing and TextAntialiasing on the painter in renderFrame, and SmoothPixmapTransform in the painter backend. Here, I pass that option only when we are using the expected reference frame and its note contains "quality low". I could lower quality for every file, or make it a command-line switch, but the note already records how each reference was made. Keying on it keeps high-quality references scored as before. A render that is not using the expected frame stays at default options.

For diagnosis I'm replacing the single-argument check with a small loop: "-v" sets verbose, and "-o DIR" captures the following argument as the output directory. A trailing "-o" with nothing after it is ignored. When a directory is given, each compared file gets a PNG named after the entry, three images wide: our render, the reference, and a difference panel. The panel marks a pixel red if any channel differs by more than 16, and otherwise shows the reference greyed toward white so the layout stays readable. I'm assuming img and ref share dimensions, since we render at ref.size(). I also don't create the directory; if it's missing, the save quietly fails. That's acceptable for a developer tool.

The renderer test should pin down the behaviour. It draws a square with edges on half pixels. At high quality, an edge pixel should be neither black nor white. At low quality, every pixel across the edge should be exactly black or exactly white, and the interior should be black.